Scenario scripts can already check a form's title, alerts and built SMS requests. They cannot check what a form actually shows, such as a given line of text, a field's value or the current pick. They also cannot click a line of text on a form, for example to fold or unfold a section marked "[-]" or "[+]". So any scenario that depends on on-screen content, or on folding, cannot be written. I want two new script verbs. "expect text" should wait until the open form shows something starting with the given words. "click" should click a text of the form chosen by its beginning. When an expectation is not met, the message should list what the form does show.

Today the runner's `perform` handles `expect_form`, `expect_alert`, `answer` and the like. Nothing in it looks at the controls of a `ppc_form_t` page as content. The only place that reads what controls show is `snapshot`, which walks `controls_of(page)`. For each control it pulls the text with its own qobject_cast chain: a label's text, a line edit through `shown_value` so passwords stay masked, a combo's current text, a spin select's `current_text()`, and a radio or check box's text. It then decorates each kind differently.

The new steps need exactly that "what does this control show" notion. I don't want a second cast chain that could drift from the snapshot, so I'll lift the text extraction into a free `shown_text(QWidget*)`. It returns the masked value for line edits and falls back to `QAbstractButton::text()` for radios and check boxes. It returns an empty string for anything else. `snapshot` then keeps its casts only to choose the decoration and uses the shared string. Its output should come out the same as before for every kind it handled.

The parser and the step enum get `expect_text` and `click`, each taking the rest of the line as text. In `perform` both share one case. It requires the modal to be a `ppc_form_t` and no popup to be active; otherwise it returns `not_yet`, so the step waits instead of acting on a half-open menu. For `expect_text` it walks the controls and succeeds on the first whose `shown_text` starts with the argument. Matching by prefix follows the existing alert and SMS convention and spares scripts from quoting long lines. Non-empty texts go into a list for the failure message, so a stalled script says what was on screen rather than just "not found".

For `click` only labels qualify, since they are what folds. Folded headings carry a "[-]" or "[+]" marker in front. A script shouldn't have to know the current fold state to click a heading, so the comparison strips that three-character mark first with a small `without_fold_mark` helper. The click itself goes through `act` with a `QPointer<QLabel>` and `QTest::mouseClick`. That matches how other actions are deferred, and the guard covers the label being destroyed before the queued click runs. The first matching label wins, so scripts should use a prefix that is distinct on the page.

Edge cases: a click on a text that exists only in a field or combo won't match and will keep waiting. I think that's right, because clicking a field isn't the intended meaning. The failure message is built for the click case too, but there its list of shown texts stays empty, since non-matching controls are skipped before being collected. An empty argument would match the first label or shown text. I'll accept that as the prefix rule's natural result. Marks in the middle of a label are not stripped, only a leading one.

Tests should check several things. `expect text` should pass on a label, on a masked field's asterisks, and on a combo's current pick. It should stall with a message naming the shown texts when nothing matches, and it should wait while a popup is open. `click` should match a heading regardless of "[-]" or "[+]" and toggle its folding. The snapshot output of an existing scenario should stay byte-for-byte the same.